The application server's link gate can report only totals: how many connections and how many are pending. For monitoring, operators need to see how far the links have come: still greeting, in the TLS handshake, waiting for hello, or identified. They also need to see how many links have been closed to make room for newcomers since the server started.

Today LinkGate offers connectionCount() and pendingCount(). Both flatten the pipeline into a single number, and nothing records evictions. Evictions happen in two places: makeRoomFor, which drops a stalled waiting link, and evict, which flags a handed ticket. Each only logs a refusal line. A metrics endpoint needs a snapshot broken down by stage. I'll add a small Counts struct and a counts() accessor rather than a separate getter per stage, so that one call gives a consistent picture.

Waiting entries count as greeting. Handed tickets are counted by their atomic state, and tickets that are no longer live are skipped so closed links don't linger in the numbers. A new m_evicted counter goes up in both eviction paths, right beside the log call. It only ever grows, so it is quint64. A test should check that each stage is tallied correctly, that dead tickets are excluded, and that both eviction paths increment the counter exactly once.